The project command line needs an `import` command, and its behaviour should be fixed by tests. It should load a CSV text table or a sheet from another workbook into a sheet of a data project. That includes taking over 表11 (sheet b78) with its contra rows. Bad input must be refused with clear exit statuses and must leave the project untouched.

Separately, when a fill pushes totals past the currency range, the user should be told about the unwritten totals exactly once, not once per affected figure. Nothing should be stored in that case.

The CLI tests already cover `fill` refusing input that does not fit, and password-protected projects. Nothing yet covers importing into a sheet. The import work also brings in a tools wiring object in the application class, next to the summary wiring, so the GUI probably reaches the same import logic. I want the CLI tests to describe the contract that both paths rely on.

The first test uses `dataProjectWith(22)` and writes 台账.csv. The file has a header row, a quoted field with an embedded comma, an empty column, and two data rows. It is imported into b22 with `--first-row 2`. The quoted field must arrive intact as "钢材, 热轧" at cell (1,3). The sheet's own arithmetic must run, so cell (4,4) holds 125. The stored totals must come out as 1100 in the first two places and the rest empty, which proves import also writes totals.

Next the test saves a workbook with 70 at b78 (2,1) as other.cll. Importing it into b22 must fail with status 1 and leave the project file byte-identical, checked with `slurp`. Importing it into b78 must succeed and carry the 70 across. That pins down that a workbook is taken over sheet-for-sheet, not pasted into an unrelated sheet.

Three more cases go in the same test. A fake .xlsx that is not a zip is status 1. `--from-sheet` on a CSV is status 1. `--first-row 0` is status 2, a usage error, matching how `fill` treats a bad `--row`.

The second test targets the overflow message. Two rows each carry 900000000000000 in the value column, so the totals leave the currency range. The run must exit 1. The "没有写入" notice must appear exactly once in stderr, counted with a find loop rather than a plain contains check. `stored(path, 16)` must stay empty. Without the count, a per-row or per-column warning would slip through. Both tests reuse the fixture helpers (`run`, `file`, `workbookOf`, `stored`, `yuan`) and need nothing new in the fixture.